The Unicode text helpers (blank checks, trimming, case-insensitive comparison, cutting to a number of user-perceived characters) live in the editor's library code. Views such as the dialog submission logic reach into the library just to check for blank input. These helpers should live in the platform foundation layer so any part of the code can share them without depending on the library.

Right now `jsonFileNamed` includes the library's unicode_text header and calls the unqualified `isBlank` to reject a blank name before listing the JSON files in the folder. That call resolves only because the helper lives in `pulvan::library`. Once the helpers belong to the foundation layer, the unqualified call stops resolving, so I qualify it as `foundation::isBlank`. I use an explicit qualifier rather than a using-declaration so that each call site shows which layer it relies on. The behaviour stays the same: a blank name still returns `std::nullopt`.

The same edit repeats wherever these helpers are used. That covers preset names, preset folders, folder URL lookup, MIDI export naming, the dialog header, dialog submission, and the tests, where `library::isBlank` and bare `trimmed` and `firstCharacters` calls become `foundation::` calls. The existing UnicodeText and PresetNames tests should keep passing unchanged apart from the namespace. They pin down that only Unicode white space is trimmed and that cutting counts grapheme clusters.